Stop reducing an item's size for hard-linked files whose other names were counted in other items. Each item should report what its own walk counted, no matter which other locations were scanned or in what order, and should not vanish from the results because of them.

Today the walk marks each listed entry with a `SharedFile` identity (device, inode, size) and a `shared` flag when the file has several names. `WalkFacts` and `DirFacts` gather those identities, and `ScanItem::shared_files` carries them out of the walk. After gathering, `count_shared_files_once` runs in both `gather_parallel` and `gather_one_by_one`. It keeps a set of (dev, ino) pairs and, for every pair it has already seen, subtracts the file's size from the later item. If an item was reduced and falls below `kMinItemBytes`, it drops the item. So an item's size, and whether it appears at all, depends on the other items and on join order. Deleting one name of a hard link also frees nothing on its own, so the "counted once" figure does not reliably tell the user what can be freed.

I am removing the feature outright rather than only changing its order rules. That means deleting the `SharedFile` struct, the `identity` and `shared` members of `ListedEntry`, the `shared` vectors in `WalkFacts` and `DirFacts`, `ScanItem::shared_files`, the function and both of its calls, and the `<unordered_set>` include. The walk code that fills `identity` from the metadata, probably from the link count, still needs a look so it stops setting these members. `shared_files` was never written to the JSON output, so the 29 output keys should stay the same. A test should place one file under two names in two scanned locations and check that both items count the file's full size and that neither item is dropped.